The tray icon window FrmMnu demands the run's Context as soon as it is constructed. The Context, however, now needs to receive its ports, including the main window, when it is constructed. FrmMnu therefore cannot be built ahead of the Context the way the main window is, and main cannot line the objects up cleanly. FrmMnu should be creatable on its own and connected to the run afterwards, before start-up reaches TrayIn. Its menus and icon clicks must behave as they do today.

Today FrmMnu takes a Context& in its constructor and keeps it as a reference. The constructor's lambdas capture that reference (`Context& c = cx_`) and pass it to the kv::frm_mnu handlers. This works only because main currently creates the Context first and fills in `cx.ports` afterwards. Context is moving to take a Ports bundle of references at construction, and that bundle includes the main window. The main window is also becoming default-constructed with a later Attach, and the Context is built after the window and FrmMnu. A constructor that needs the Context creates a cycle. FrmMnu is not itself a member of Ports; it reaches the run through `cx.tray.SetPort`. Even so, it is simplest for it to follow the same pattern as the window.

I'll make FrmMnu default-constructible, store a `Context*` that starts as null, and set it with an Attach method. The lambdas will capture `this` and dereference `cx_` at trigger time, not bind a reference at construction. The double-click path will use `*cx_` too. The header's long wiring comment describes the old sequence, so I'll shorten it. One risk is a menu action firing before Attach, which would dereference null. The menus are probably only reachable once TrayIn installs the icon, and main attaches before that. A test should check that each menu item and the double-click reach the handlers of the attached context, and that constructing FrmMnu needs no context.